The process-running code and the download code each carry their own private file-descriptor wrapper, and the two have drifted apart in which operations they offer. There should be one shared RAII descriptor type that both use, so that fixes and behaviour stay consistent.

In process_run.cpp the local Fd is a non-copyable wrapper with get() and reset(int), and its destructor calls reset(). The download code has a different local Fd with a move constructor, a swap-based move assignment, valid(), and a close() that returns an error_code, because close can report a deferred write failure. The project's UniqueFd header already has reset(), so I make both files alias Fd to UniqueFd. That keeps every existing use of Fd compiling, and I don't have to rename anything at call sites.

To make that work, UniqueFd needs the close() that returns an error_code, which means including cerrno and system_error. I still need to check that UniqueFd offers valid() and move semantics matching what download uses. If its move assignment closes the old descriptor rather than swapping it, that is fine, but the timing changes. A test should confirm that close() returns errno on failure, that close() leaves the object empty, and that a second close() returns no error.